When a program is started while a file is being written (a speech job, for example), it can end up holding the temporary file behind an atomic replacement. Nothing in the tests checks for this today. A file being written should never be held by a program launched in the meantime, because a held file can outlive the writer and get in the way of the replacement.

A FileReplacement writes to a temporary next to the target and renames it over the target on commit(). While it is open, any child process spawned by this one can inherit the descriptor unless it is opened close-on-exec. I can't tell from the test alone how the temporary is opened, so the opening code still needs a look. The same concern applies to the WAV writer a job's sound file sink uses, so it gets a matching test.

The test should ask what an actually started program holds, not inspect flags on our own descriptor. A shared helper in the test support, filesAProgramInherits, can list the files a launched program sees open. The test opens a replacement, checks that ok() holds, and asserts that none of the listed files is replacement.temporary(). An empty list would make the test pass vacuously, so I also assert that the program's own descriptors were listed.